Internal helpers such as the unbound-buffer thrower and the long-clamping routine are scattered across public-looking namespaces like `cc_pel` and `cc_math`. That makes them look like supported API. They should sit together in one internal namespace, and every caller should stay consistent with that.

Both drawing paths in this file, `drawSampled` and `ccSMDGDPolyPrivate::drawSynthetic`, check `pb.isBound()` before building their transforms. When the buffer is unbound they call `cc_pel::throwUnbound()`. That helper is an implementation detail, but its namespace reads like part of the pel API. The same problem holds for `cc_math::clampToLong`, which the text graphic uses. The helpers are moving into `cc_detail`, so every call site has to follow. Otherwise the build breaks once the old namespaces lose these names. I could keep forwarding aliases in `cc_pel` and `cc_math`, but that would leave the names looking public, which is what this cleanup is meant to stop. So I am switching the callers directly.

In this file, the two unbound checks change only in the namespace they call. The early return for a filled open polygon in `drawSynthetic` stays where it is, ahead of the check. The plotter and the graphic text code need the same edit. I still need to grep for any other remaining `cc_pel::` or `cc_math::` users of these helpers. Behaviour should not change. The existing tests, which expect an exception when drawing into an unbound buffer, should still pass unchanged.